The "Błąd wykonania: " prefix is spelled out separately in the normal runtime-error path and in the out-of-memory fallback path, so the two can drift apart. Both paths should always print the same prefix, and the fallback must still write without allocating.

Today `printAndExit` builds its line from `QStringLiteral("Błąd wykonania: %1").arg(message)`. `printFixedLineAndExit` writes the program name, then the hard-coded bytes ": Błąd wykonania: ", then `DataMessages::outOfMemory` and a newline through `writeAll`, and then calls `std::_Exit`. The same Polish prefix lives in two literals. A later edit to one would quietly leave the other behind.

I am putting the prefix in a single plain `constexpr char` array in the anonymous namespace. A QString constant would not work, because the fallback runs when memory is exhausted and must hand raw bytes to `writeAll` without allocating. The normal path turns the same bytes into a QString with `QString::fromUtf8` and appends the message. That also decodes the non-ASCII letters explicitly as UTF-8, and it no longer goes through `arg`. The fallback now writes ": " and then the shared bytes. A test should check that both paths print an identical prefix, with the accented letters intact. It should also check that the fixed line still reads name, colon, prefix, out-of-memory text and a newline.